Matching a path against a mask with no directory part (path_mask_cmp with a bare name such as "foo?.txt") is on a hot path: one mask is usually tested against many paths. The common case, a mask without a star, still does more work per path than it needs to, scanning the whole path for its last backslash and running the general matcher even when the length alone and the name's end settle the answer. I want this case faster with exactly the same results, including case folding, '?' handling and treating only backslashes as directory ends.

Today the shape-taking mask_cmp_name views the path and, for a starless mask, rejects early when the path is longer than the mask and the unit just before the mask-sized tail is not a backslash. Whatever survives goes through may_end_match on the whole path, then last_of for the last backslash, then wild_match on the name after it. For a starless mask that last step is mostly redundant. The name can only match if it is exactly the last mask.size() units. There is also a convenience overload that recomputes shape_of on every call, and path_mask_cmp reaches the matcher through an exported function, so the shape it just computed is probably passed through memory.

For the starless case I can decide everything from the tail. The name is the last count units. The unit before them must be a backslash unless the path is exactly that long. None of those units may be a backslash, since '?' would otherwise accept one, while the old route would have cut the name at it and failed on length. When the path is shorter than the mask, I point the "before" index at size, which is the terminator and never a backslash. That folds both length tests into one branch, because name lengths vary and that branch would mispredict. This relies on view_of giving a zero-terminated path, which it does for the const unit pointer. may_end_match on the tail then does the unit comparison. The backslash scan runs over the short tail instead of the whole path. Starred masks keep the old route unchanged.

I put the logic in an inline function in an anonymous namespace. path_mask_cmp calls it directly, and the exported mask_cmp_name just forwards to it. I drop the overload that takes no shape. Its callers still need a look and must pass a shape. That works now that pattern_shape and an inline shape_of live in their own header.

Tests should cover a starless mask against a path equal to it, shorter than it, and longer with a backslash before the tail or without one. They also need a '?' sitting over a backslash, a path that uses slashes, and mixed case. Starred masks should give the same answers as before.